The "手动对应清单编号" relink dialog decides between main-item mode and unreasonable-price mode by reading a process-wide current screen code. Its behaviour therefore depends on hidden global state. Tests have to set and restore that global, and a screen that forgets to set it gets the wrong mode. The mode should come from the screen that opens the dialog, so it is always right for that screen.

Right now the RelinkBillItemDialog constructor initialises m_mode from matching::RelinkModeForScreen(CurrentScreenCode()), so every caller depends on someone having called SetCurrentScreenCode earlier. The manual-dialog tests carry a ScreenCodeScope helper just to set the code and put it back. The unreasonable bill items test can only check indirectly that the code is 15, through bidreview::ui::CurrentScreenCode(). The screen that opens the dialog already knows its own code, so I'll pass it in. Both the constructor and RunRelinkBillItemDialog get an int screenCode parameter placed before the request. With that, the dialog source no longer needs workspace/ScreenCode.h.

The callers of RunRelinkBillItemDialog, including the unreasonable bill items screen and whichever screen uses main-item mode, need a look so each passes its real code. The matching tests drop ScreenCodeScope and pass 10 or 15 directly. In the unreasonable screens test, asserting on the global no longer says anything useful. What matters is that relinkRow opens the dialog in the right mode. So the modal handler casts the shown dialog to RelinkBillItemDialog and records dialog->mode(). The test expects RelinkMode::UnreasonablePrices, and the captured mode starts as MainItems so that a dialog which never opens, or has the wrong type, fails the check.